The main frame keeps its scan totals as loose public fields, scanGroups and scanDuplicates among them. Tests and the snapshot tooling read and write these fields directly. Every caller that reports a scan also has to push the same numbers into the members view and the properties pane by hand. Anyone who forgets one of those steps leaves the figures out of step. The results of a scan (the group index and the totals) should belong to one owner that the frame exposes. Tests should check the totals through that owner, so that what they assert matches what the panes show.

Today the totals-after-deletion test checks frame.scanGroups and frame.scanDuplicates against the figures it computes from the disk. The cancel test captures frame.scanGroups before the dialog runs and compares it again afterwards. These are plain members on CMainFrame. The snapshot helper fills them in field by field and then calls ShowScanTotals and SetScanTotals itself. Because the data is just public state on the frame, the frame cannot make sure the panes follow it.

Results are moving into a session object that the frame owns. It is reached through session() and holds the index and a scanTotals() record. With that in place, the test asserts through frame.session().scanTotals().groups and .duplicates, and the fields on the frame go away. I also need the ResultsSession header included. MemberListModel now lives under models rather than panes, so that include path changes too. I could have kept the fields and added a getter on the frame. But the snapshot code already shows why that falls short: writers should go through one call, StoreScanTotals, and readers should see only what the session holds. The other tests change the same way. The end-to-end test reads session totals, and the scan sheet tests build the sheet through frame.NewScanSheet(). The snapshot code reads the index from the session instead of TheScanIndex(), and the worker gate in the scan sheet tests moves to a shared test header.

What the test must pin down stays the same. After deletions, the session's group and duplicate counts equal the disk figures, just as the members view text does. In the cancel path, whether the dialog rescans saved folders or the user cancels before any scan, the session's group count is unchanged from before. The static_cast to qint64 stays, so the comparison types still match whatever scanTotals() returns. That type is probably qint64, but I should confirm it.